The kindred (relatives) window is a poor cousin of the main window. It has no New command, and its Save goes through its own path prompt instead of the program's usual save-as. The main window's keyboard shortcuts for new, open and save do nothing there. Closing it never asks about unsaved changes, and it cannot switch the language, print, preview, export to PDF or copy the result. When it opens, the main case's file name is still remembered. The window should behave like the main window for its own case, so work is not lost or saved over the wrong file.

Today TZalvarForm gives rhm_ an onSave that asks for a path with sessionUi_.AskSavePath and calls MySave1 directly, handing back a caption string. The session never learns about that save, so its notion of the current file and of modification is bypassed. When the kindred reader closes the window it calls rhm_->close(), which will now lead to a close question. RhmBtnClick opens the kindred window but leaves the session holding the main case's file name. A later save could then target that file, even though the kindred case did not come from it.

I don't want to give the kindred window a second copy of the file logic. I would rather route its buttons to the main window's own commands: onNew to NewMClick, onSave to SaveAsMClick, onOpen as before. The session then acts on the kindred case while the window is shown. For that to work the kindred reader needs to tell whether the window is shown (windowShown), set the caption after a save (saved) and clear the caption and redraw on a new case (renewed). The main window's NewM, OpenM, SaveM and SaveAsM actions can be added to rhm_ so their shortcuts fire there as well. The language box goes to ArEnClick. Print, preview, PDF and copy need the window UI, an export folder and the database, which SetServices supplies.

Closing needs care. A user close should ask through session_.KindredFormClose, wrapped in Act so failures are reported the usual way. A close started by the reader, when a main case is loaded in the kindred window's place, has already had its question answered, so it must use CloseWithoutQuestion or the user is asked twice. On opening the window I clear the session's case file and mark the kindred reader unmodified, so a fresh window counts as clean. On RhmFormClosed I clear the case file again, because whatever file the kindred case was saved to is not the main case's.

Tests should check several things. A shortcut such as SaveAsM in the kindred window saves the kindred case. Closing a modified kindred window asks and can be refused. A reader-driven close asks nothing. After the window opens or closes there is no remembered case file. Opening the window does not count as a modification.